When a capture ends early, for example on a full disk, an error, or a stop from another camera, the --metadata records can list frames that never made it whole into the video file. The records should hold exactly the frames the file holds, so consumers can trust them.

Today the VideoFile header only gives bytes(), and that is 0 until finish(). Nothing says how many of the frames handed to write() the muxer's sink has actually written to the file. For .mp4 a frame is only on disk once its fragment is written. A record written at write() time can therefore describe a frame that never lands. I plan to add a WrittenFrames member that attaches to the fdsink and the fd in Start(), and expose its count as framesInFile(). Counting what goes into write() would keep the same mismatch. I also want size(), which fstats the fd to report the bytes written so far, and it returns 0 when the fd is not open or fstat fails.

FrameFiles::framesDone() then defers to framesInFile() for video. The capture loop keeps pending records and writes only as many as are done. A test should stop mid-fragment and check that the number of records equals the number of frames in the file.